When opening a file or address fails on Linux, the error box gives a vague or misleading reason. A web link with no browser installed says no program is associated. A program that exists but won't start, or a terminal program with no terminal available, reports an unknown error or "file not found". Users need the real cause named, so they know whether to install a browser or a terminal, or whether the program itself is at fault.

Today launchDefaultForUri returns shellIngenTilknytning whenever the scheme has no handler, so a missing browser for http or https reads as the Windows-style code 31 message about file associations. When the launch itself fails, it returns shellUkendtFejl, and start() does the same for a terminal application whose command line comes out empty. The terminal path elsewhere returns shellFilIkkeFundet when no terminal exists. None of these Windows codes fit the real cause. I'm giving the system codes of its own, 20 to 22, where the Windows shell has none for the cause, for three causes: no terminal, no browser, and an application that was found but failed to start. Each maps to its own Danish text.

In this file I check for http or https before g_free releases the scheme, and I return shellIngenBrowser only for those. Other schemes keep shellIngenTilknytning. Every "found but failed" path becomes shellStartFejlede, and that includes the initial value of code in start(). The header comments have to describe the new returns. The search test that expected code 31 should now expect the browser code. It should also check that a bare http address on a desktop with a handler only for https gets shellIngenBrowser, while an unknown scheme still gets 31. The error table needs rows for codes 20–22.